Scripted room playback can only click, which is a press and a release at one spot, so objects that respond to dragging or that follow the pointer cannot be exercised. Scripts should be able to press, move and release separately and to drag between two points. It should also be possible to see, optionally, the extra drawing that individual object kinds do on top of the room, to check it visually.

Today the host's Run understands "click X Y", which moves to the point, presses and releases there, plus take, drop, wait, hint, save and restore. Nothing holds the button down across frames, so rotators, sliders and anything that follows the pointer never see a motion. I'll accept "press", "move" and "release" with two coordinates, each moving to the point first. I'll also add a four-coordinate "drag" backed by a public Drag method. Drag presses at the start, then steps in ten equal moves, calling Update with the frame time between them, and releases at the end. Teleporting straight to the end would skip the intermediate moves that pointer-following objects probably depend on. Integer interpolation can put the intermediate points off by a pixel, but the final step always lands exactly on the end point. A line with missing coordinates must return false, like click does.

For the developer view, the header gets a flag and a setter. Draw walks the room's top-level objects after the hint effects and before the held tool. That needs a read-only GetObjects accessor on the room. The per-kind dispatch lives in a separate file, and the viewer gets a command-line option. Tests should pin that drag ends with a release at the end point, that malformed lines fail, and that the flag defaults to off.